When a gzip-encoded response is saved to a file, a small body that inflates to something enormous is not handled well. The maximum download size should stop it once the inflated size passes the cap, with the response-too-large error, and nothing should be left at the destination. This must hold whether or not the request waits to inflate compressed responses, and memory use must stay flat rather than growing toward the cap. Separately, in a resumed download, the download-size-incremented callback should count the part already on disk only when it is actually continued, so the total matches the file once in either case.

Today the decompressor's limited inflate, uncompressBytesLengthLimitError, builds its output in one growing buffer. It starts near one and a half times the input and keeps resizing by a growth step up to a ceiling of one byte past the limit. That does catch a body that passes the limit, but only after it holds nearly the whole limit in memory. With a 64 MB cap, a gzip of zeros a few hundred kilobytes long makes the process take about 64 MB before it gives up. When the request waits to inflate, it probably also keeps the whole compressed body before inflating, and then does the same.

I want inflation to run through one fixed buffer and hand each filled piece to a consumer: the file writer, or a counter that checks the cap. The consumer can stop the inflate by returning false. The decompressor would get a call that inflates into such a sink. The limited variant then becomes a thin wrapper that appends to its own buffer and refuses past the limit, so existing callers keep their behaviour. I could just lower the growth step or reuse the limited call per chunk with a small limit. That still leaves the copy in a platform::Data and the ceiling arithmetic, and it does not help the file path, which has no reason to gather output at all. The sink loop keeps zlib's rules as before: continue while input remains or while the last pass filled the buffer; treat Z_BUF_ERROR with no input left as needing the next chunk; note Z_STREAM_END and ignore anything after the gzip member.

The download path then has to count inflated bytes as they go to disk, and stop at the first piece that takes the total past the maximum download size. It should report GH_ResponseTooLargeErrorType and delete the destination and any temporary file. Both the streaming mode and the wait-to-inflate mode need this, and the wait-to-inflate one should probably inflate from the stored compressed file a piece at a time rather than loading it.

The test builds the bomb itself: 256 MB of zeros deflated at level 9 in 1 MB pieces, so the test never holds the inflated form. It measures memory through VmHWM in /proc/self/status after resetting the peak by writing 5 to /proc/self/clear_refs. It requires growth under 32 MB, which is half the cap, so any design that gathers up to the limit fails. Under ASan or TSan the allocator keeps freed memory in quarantine, so the memory bound is skipped there while the error code and the missing file are still checked. This relies on Linux procfs; elsewhere peakResidentKB gives -1 both times, so the difference is probably zero and the check passes trivially.

For resume, I also want the download size increments to add up to the full text length once. When the server honours Range, the part on disk counts toward the total. When it answers 200 and the part is thrown away, that part is probably being reported anyway, or reported and then not taken back, so the total comes out too large. The increment for the existing part should be made only when the server agrees to continue from it.

Other tests touched in the same pass cover a temporary post body file being removed after sending, and the error info carried by a thrown exception. They only need their expectations checked against the new behaviour.